Outline recognition ("recognize-outlines", and the FindOutline step of import cleanup) compares every full-cut contour with every other, so a page with very many contours can stall the view command or an import. I want the nesting work bounded. When a page nests in more pairs than recognition is willing to weigh, callers should be told, and the page should still be tidied with its contours left as full cuts. The operator can then fix those curve by curve. Command numbers and names must stay exactly as they are.

Today ResolveNesting runs two nested loops over all the start contours. Each pair goes through the inside tests, so the cost grows with the square of the contour count, and nothing stops it. RecognizeOutlines and CleanUpImportedPages return nothing, so a caller cannot learn that recognition fell short. CleanUpImportedPages also erases each empty page as it finds it, which shifts the rest of the vector every time.

My plan is to have ResolveNesting ask NestingCandidates which pairs could decide something. It then visits only those pairs, in list order. A pair outside the candidates changes no kinds, so the result matches the full scan. Past the bound, ResolveNesting returns false and changes nothing, so every contour stays a full cut. That false passes up through RecognizeOutlines and CleanUpImportedPages. CleanUpImportedPages still tidies every page and drops the empty non-printing pages in one erase_if pass at the end. The recognize-outlines view command discards the result on purpose, because the operator sees the full cuts. I mark the new returns [[nodiscard]] so no other caller ignores them by accident.

This header only needs its comments realigned to the formatter's single-space style while the command table is being edited. The enum values (1506, 1507, 2004 through 2023) and the ViewCommandName layout stay the same. Tests should pin down three things: candidate-based nesting gives the same kinds as exhaustive comparison, the over-bound case leaves every contour a full cut and reports false, and printing pages survive cleanup untouched.